This test file launches the program with its own shell command. It builds the environment, the umask, the redirection of stdout and stderr, and the decoding of the exit status itself, and it defines its own result struct. Other test suites probably need the same kind of run. This file should use one shared way of running the program against a data folder, so the launch details live in a single place and stay consistent.

Today the fixture's Vantorel method builds the command by hand. It sets the umask, drops DISPLAY and WAYLAND_DISPLAY with env -u, and sets TZ=UTC, ASAN_OPTIONS=detect_leaks=0 and VANTOREL_DATA_DIR pointing at the test's data folder. It runs the binary from VANTOREL_BINARY_DIR with the already-quoted args and redirects output to files under the work folder. It then calls std::system and maps a non-normal exit to -1 through WIFEXITED and WEXITSTATUS. It also keeps a local RunResult with status, out and err. The same launch logic is probably needed in other test files, for example for the history work where reading the history and state files now goes through one shared function. So I am moving it into a support header, support/ProgramRun.h. This file then keeps only a call to test::RunVantorel, passing the data path, the work path, the args, the extra environment "TZ=UTC" and a prefix "umask " + umask.

I am keeping the name RunResult as an alias for test::ProgramRun so the existing tests compile unchanged. That only holds if ProgramRun has the same status, out and err members, which I still need to check. sys/wait.h is no longer needed here. The shared helper has to keep everything the old command did: unset the display variables, disable leak detection, quote the paths, and return -1 when the process does not exit normally. The existing tests in this file are what pin down that behaviour. Tests that rely on the umask argument and on UTC times should pass exactly as before.